Window timers tick at their full interval for as long as they are enabled, even when a tick has nothing to do. An idle program therefore keeps waking the event loop for nothing. A timer should be able to rest while there is no work before its next beat, then resume on the same beat grid once work is due. The event loop must give it a chance to wake sooner just before it goes to sleep. The Qt host runtime needs to support this like the poll and virtual runtimes, so that resting timers behave the same on every backend.

Right now the Qt runtime's constructor only records the start time. Nothing runs when Qt's loop is about to block, so the sleep checks that the base Runtime now calls from beforeSleep would never fire under Qt. For each timer, startTimer starts a QTimer at the effective interval. timerInterval simply reports the QTimer's interval. That is enough for plain periodic timers. It cannot express "first tick at this absolute time, then every interval", which a resting timer needs in order to come back on its old beat.

QTimer cannot take a first delay that differs from its period. So startTimerAt will start the QTimer with the distance from nowMs() to firstDueMs, clamped to between 0 and INT_MAX. It records the effective interval in the timer entry and sets a rearm flag. In the timeout handler, when rearm is set, I clear it and restart the QTimer at the stored interval before calling the tick. The tick may stop, restart or destroy its own timer, and that has to win over my rearm, so the rearm comes first. The handler looks up the entry by id and does not hold a reference across the tick. A plain startTimer clears rearm so that an ordinary restart is not overridden later. While rearm is pending, timerInterval must report the stored interval and not the one-off first delay.

For the sleep hook I connect QAbstractEventDispatcher::aboutToBlock to beforeSleep, with context_ as the receiver so the connection goes away with the runtime. The lambda captures this, and it cannot outlive the runtime for the same reason. If no dispatcher exists yet when the runtime is built, nothing gets connected. I need to check that the runtime is always created after the application object. A single-shot alternative would need a second timer per entry, and reusing the same QTimer keeps timerRunning and stopTimer correct without extra work.

A test should pin down several behaviours: the first tick arrives at firstDueMs and later ticks follow at the interval; a firstDueMs in the past fires at once; startTimer after startTimerAt cancels the pending rearm; and timerInterval reports the real interval while rearm is pending.